The antcannon window tests carry their own private copies of helpers that the other game window tests also write out for themselves. These include a monotonic clock, an inline least-squares fit for the ant's walking speed, a table of termination signals with their expected exit statuses, and raw XGetImage pixel reading with hand-built white masks. The copies drift apart and make every test file longer and harder to trust. The antcannon tests should use the same shared pieces as the rest of the suite, and they must still check exactly what they check today.

Today this file includes xwindow.h and X11/Xutil.h directly and defines its own now_s on steady_clock. It does its own pixel work. leg_picture_on_the_feet_row calls XGetImage for a single 640-pixel row at height bl, builds a "white" mask from the image's red, green and blue masks, collects the columns where all three are set, and destroys the image. The speed test fits the ant's positions against time by hand. It averages both series, sums the covariance and variance, and negates their ratio. The signal test defines a RequestCase struct and lists SIGINT→130, SIGTERM→143 and SIGHUP→129 inline.

The rockfield, turret and moonguard tests are moving the same kind of code onto shared headers. Those are a window fixture, a rate-fit module and a reference-picture module. Keeping antcannon on its own copies would leave the fit and the signal table defined in more than one place, so a fix in one file would not reach the others. I'll include rate_fit.h and window_fixture.h in place of xwindow.h and Xutil.h, and drop chrono together with now_s. I still need to check whether anything left in this file reads the clock, and if so, whether the shared headers give it one.

For the feet row I'll take a WindowShot with grab_area over the same 0, bl, 640×1 area and compare each pixel against WHITE. The old mask test accepted any pixel whose colour bits were all set, regardless of depth. The new one relies on WindowShot turning the server's pixels into Rgb, with full-intensity white equal to WHITE. The existing leftmost_ant_column already trusts that. A failed grab used to show up as a null image. Now I treat a shot that is not 640 wide as the failure and return -1, as before. The count-of-four check and the gap logic stay as they are.

For the speed I'll call least_squares_slope(times, places) and negate it, because the ant walks left. That only works if the shared function returns the ordinary covariance-over-variance slope of places against times. I need to confirm its argument order, so the fit does not come out inverted. A zero variance is not a practical worry here. The asserts before it require at least 10 matched frames spread over more than half the span, so the times cannot all be equal. The tolerance check against TICKS_PER_SECOND within 10% is unchanged, and so is the pixels_per_second property.

The request test becomes parameterised on TerminationSignal, using its number and status fields, and is instantiated with ValuesIn(TERMINATION_SIGNALS). The shared table has to hold the same three pairs, 128 plus the signal for SIGINT, SIGTERM and SIGHUP, or this suite silently starts testing something else. signal.h is still included, and other tests here use signal numbers, so it stays.

No new test is needed. The existing tests are the proof, and they should pin down the same behaviour as before. The feet row must still find exactly four white columns when both leg pictures show. The fitted speed must stay near 71.6 pixels a second. Each of the three requests must end play with its 128-plus status and with no new error output beyond the start-up output. After the switch I'll run the suite and compare the recorded pixels_per_second with earlier runs. A sign or order mistake in the shared fit would show there at once.